The JPEG encoder's colour conversion loop spends more time than it needs on the common screenshot case, where long runs of pixels share one colour. Each pixel is compared with the previous one channel by channel before its cached YCbCr values are reused. That hot loop should be cheaper. The output must stay byte-for-byte identical for both 3-channel and 4-channel input, and the alpha byte of RGBA input must not affect the result.

ConvertRow already skips the fixed-point YCbCr arithmetic when a pixel matches the one before it. The match test reads r, g and b separately and compares them against three ints, lastR, lastG and lastB, which start at -1. That means three loads and three compares on every pixel, even though most pixels hit the cache. I can pack the colour bytes into one uint32_t key and compare once. For four channels, a single memcpy of four bytes followed by a mask is cheapest. The mask has to drop the fourth byte, and which end that byte lands on depends on byte order. I pick it with std::endian, which needs the <bit> include, so alpha changes never force a recompute.

For three channels, reading four bytes could run past the end of the row on the last pixel, so I shift the bytes together instead. Starting last at ~0u is safe as a sentinel. A masked 4-channel key always has one byte clear. A 3-channel key never sets the top byte. So the first pixel never falsely matches. The conversion still reads r, g and b from src, so the arithmetic is unchanged. A test should encode 3- and 4-channel images with runs and with alternating colours, including pixels that differ only in alpha. It should also check an image whose width ends exactly at the buffer edge, and confirm the output bytes are unchanged.